Today the command-line tool can train, predict and build a demo database, but nothing helps me turn my own data into a training table. I have to hand-build a SQLite table with the inputs first, then the target, then Actual, with rows to predict last. I want a way to make that table straight from a CSV file. It should let me pick and order the input columns, shuffle rows reproducibly, and hold back a share of labelled rows so training reports how well it does on them. I'd also like the tool to print its version and the SQLite it runs on.

Right now RunCli registers three subcommands, train, predict and demo, through AddTrain, AddPredict and AddDemo. It requires exactly one subcommand and dispatches on got_subcommand, falling through to RunDemo. There is no version flag. The import logic itself is ImportCsv, PrintImportReport and ImportOptions in cli/import.h. So this file only has to wire a new "import" subcommand into the parser and dispatch to those.

The subcommand takes three positionals, FILE, DB and TABLE, and a required --target. It also takes --inputs, split on commas with CLI11's delimiter so "A,B,C" fills the vector in order. Then come --shuffle SEED and --holdout FRACTION. ImportOptions holds shuffle as std::optional<uint64_t>, and CLI11 would need a plain integer bound to it. So I bind a uint64_t and keep the CLI::Option pointer, mirroring how train's seed already works. I copy the seed into options.shuffle only when count() is above zero, so seed 0 given explicitly still counts as a shuffle. I reuse the existing SeedText validator for it. The footer spells out the CSV rules: a header row, numeric inputs, an empty target meaning a row to predict, and a table that must not exist yet.

For --holdout I add a FractionText validator built on the existing ParseNumber. It accepts 0 up to but not including 1 and rejects anything unparsable. The message names the bad text. Validating at parse time gives a usage error early. ImportCsv still raises 5 for an out-of-range holdout, so library callers are covered too. The boundaries matter: 0 means nothing is held out, and 1 would leave no examples. Whether a fraction that rounds to zero examples is refused is left to ImportCsv.

The version flag uses set_version_flag with a string formatted from KELDA_VERSION and sqlite3_libversion(). I deliberately report the runtime library rather than the compile-time header. A system SQLite may be newer than the one the tool was built against, and that is what matters when someone reports a problem. This needs sqlite3.h included here. KELDA_VERSION probably comes from the build as a define, which I should confirm. The version flag bypasses require_subcommand through CLI11's normal CallForVersion path, and the existing catch should handle it like help, which still needs a check.

Tests should pin down several things. "--inputs B,A" must reach ImportOptions as {"B","A"}. With no --shuffle, shuffle must stay nullopt, and with "--shuffle 0" it must be set. The holdout must accept 0 and 0.5 and reject 1, -0.1 and text, with the message quoting the input. A missing target, or a missing TABLE positional, must give a usage error. --version must print both lines and exit successfully without a subcommand. An end-to-end import must print the report and leave a table that train can then use.